Reading or writing an element of an instance's own array on the fast path, as array loops do, costs more per access than it needs to. Each access folds the two indices into one flat number that is split straight back into row and column. It also looks up whether the name is a declared global even when the program declares none. Array-heavy loops should run faster with exactly the same results.

Today numElement, numElementAtLocals and runSetOwnElement build a flat index as i * kArrayDimension + j. They cast it to int32_t and pass it to RVariable::get or element, which divide and take the remainder by kArrayDimension to recover the row and column. That is a divide and a modulo on every element access, plus a multiply when there are two indices. On top of that, when the variable's first child has the value -6.0, each access calls IsDeclaredGlobal. I plan to keep row and column apart from the start. One index means row 0, column i. Two indices mean row i, column j. I will hand both straight to new getAt and elementAt accessors. get and element become thin wrappers, so any other callers that use flat indices keep working. I will also put a cheap g_globalsDeclared check in front of IsDeclaredGlobal, so the lookup is skipped when no globals exist. I still need to confirm that flag is set wherever globals are declared.

The mapping has to match the old one. Element (0,0) is still the variable's scalar value, and an out-of-range row or column still gives nullptr on reads. When the write path cannot grow the array, it still falls back to execAssign. getAt assumes both indices are below kArrayDimension. The read paths check that themselves, but runSetOwnElement relies on numericIndex, so I need to check that it enforces that bound. Tests should pin down reading and writing with one index and with two, the (0,0) alias to the scalar, and out-of-range indices. They should also cover declared globals with the -6.0 marker both with and without any globals declared.